The settings dialog does not fully protect the settings file. Pressing Escape or the close box while a field holds a refused value, such as a port string the scale reader cannot open, a default scale outside 0–4, or a weighing method, sound or printer flag that is not allowed, still saves that value. Only the motion settings are checked on close, and each refused one gets its own alert. A changed running number that CONSEC has no record for is lost without any message. Every ruled field should keep its old value, and one message should name all the fields that were not kept.

Today the closing path checks only the motion settings. writeMotion compares each Stable, Tolerance and Preset value with what was there when the dialog opened. If a changed value fails motionValid, it puts the old value back and calls kit::MsgAlert with kInvalidKept plus that one key. The port strings, the default scale and the Method, Sound, Audit and Printer flags get no such check when the dialog closes. A field's own validation only runs when focus leaves that field, and Escape or the close box skips it. The refused value then reaches writeSettings, which writes every key it owns. A port string the reader cannot parse, or a scale number such as 9, ends up in the file and later trips up the weighing code.

I plan to describe the checked fields in one table: key, public variable, validity rule, and the refusal text shown on leaving the field, or none where focus simply stays. I take a snapshot of those values when the dialog opens. On close, keepValid puts back any field whose value changed and now fails its rule. A value that came from the file unchanged is left alone even if the rule would refuse it, because the user never touched it and the dialog should not rewrite it. I considered adding more per-field alerts like the ones writeMotion shows, but several alerts in a row is worse. So writeMotion will also add its keys to a shared notKept list, and a single kInvalidKept message will list all the keys separated by commas, in table order.

For the port string I need a real rule, scale::portSettingsValid. It accepts a nonzero baud rate, parity N, E, O, M or S, 5 to 8 data bits, 1 or 2 stop bits, a start character from 0 to 255, a digit header length, and a weight length of at least 1, all comma-separated in fixed positions. Fields padded with leading spaces are fine. A trailing space, a semicolon in place of a comma, letters inside a number, or an all-blank string are refused. defaultScaleValid accepts 1 to 4, or 0 for "ask every time". Both fields refuse on leaving with kPortInvalid and kDefaultScaleRange.

The running number has its own edge case. If CONSEC holds no record, a changed number has nowhere to go, and today that fails silently. It should report kNumberNotKept followed by the number. Separately, stablePeriod has been returning 0 for a value like -3, which would make the first reading count as stable. Outside (0, 60] it should fall back to 1 second and log that once per value. The bounds 0.1 and 60 stay valid periods in the dialog, and 60.1 is refused with kStableRange.

Beyond the dialog code, the header needs the new declarations and message texts, and its doc comment should describe the check on close. The motion test that expected a period of 0 needs to change as well.

The tests should cover several things. Leaving Port#1 with "00000E71000000000" is refused with kPortInvalid, and leaving the scale field with "9" gives kDefaultScaleRange. After Escape with a bad Port#3 parity, Method 3, Sound "x" and Printer "Q", the file keys and the publics keep their old values. Audit changed to a valid "Y" is kept. The single message reads kInvalidKept followed by "Port#1, Port#3, Default, Method, Sound, Printer". An emptied CONSEC produces kNumberNotKept with "500". A table of port strings pins the parser's boundaries.